When a run writes several files and many of them already exist, the overwrite question appears once for each file, with only Yes and No to choose from. Users want to answer once for every remaining file in the run, with "yes to all" or "no to all".

Right now the header's BoxButtons has only Ok, YesNo and OkCancel. BoxResult mirrors the platform's dialog results: Ok 1, Cancel 2, Yes 6, No 7. TRunDialog::MayWrite asks with YesNo for every file that exists and is not ticked for overwrite. Nothing carries one answer over to the next file, so a run that meets many existing files asks the same thing many times. I want a four-button kind: Yes, Yes to All, No, No to All. I also want two new results. The platform has no IDs for the "to all" answers, so I pick 16 and 17 and say in a comment that they have no platform value.

In showModal, Escape and the close box must count as No for the new kind, just as they do for YesNo. The remembered answer belongs to the run, so it is cleared when StartRun begins. The test should check that the question is asked once and that all files then follow that one answer.